The convolution engine writes its audio summary for the editor on every processing call, even when no editor is open to read it. It also allocates that summary lazily on its first call. The engine should stop spending work on a summary nobody is reading, and it should never allocate once audio is running. Separately, benchmarks need a way to run one engine on different FFT plans of the same length, so plan kinds can be compared.

Today SetDisplaySlot only stores the pointer. The first ProcessBlock then creates the slot's summary, which is why the header has to admit that allocation, and every later call writes the summary whether or not an editor is reading it. I want SetDisplaySlot to create the summary itself, so that ProcessBlock never allocates. I also want the writing to depend on reads. The engine counts unreadFrames since the summary was last read (InstanceSlot::CopyDisplayValues), starting at kUnreadFeedFrames (1 << 20). Once the count reaches that value, it stops writing and the values are withdrawn, so displayLength goes back to 0. When a read resumes the feed, the first call has no previous call to sit beside its own, so it announces nothing. fedLastCall records whether the latest call with frames wrote the summary, and announcing starts again from the second call, when both halves hold two consecutive calls. How the engine learns about a read is inside InstanceSlot and still needs a look.

The existing display tests have to change: the first call after a read now shows 0 values, and the saturation test has to read once, as an editor opening would, before it expects anything. A new test should pin down three things: nothing is announced while the summary is unread, values appear from the second call after a read, and they are withdrawn after kUnreadFeedFrames unread frames. UsePlans swaps in other plans of the same length and returns false for any other length. The benchmark's EnginePlans runs need this to compare plan kinds.